The benchmark harnesses for the channel manager, guide and tables each repeat the same setup inline. They point the host at the built theme root, start the theme, load resources, then build a fresh scratch data root. This duplication invites drift between benches. Each bench should get this setup in one consistent way.

Each bench World constructor does the same thing today. It calls host_setRoot on ORB_BINARY_DIR plus "/root", then themeStart(0) and resInit(), and creates the screen with gc_newScreen. It then builds a temp-directory path under a bench-specific name, wipes it with remove_all, creates a "data" subdirectory and re-points host_setRoot there. The sequence is copied across the channel manager, guide and tables benches, and besides the scratch name, the tables bench also loads charsets before creating gc and keeps scratch as a member. I plan to fold it into two helpers in common/themed_root.h. useBuiltTheme covers the theme and resource bring-up. useScratchRoot takes the bench's directory name and returns the path, because the tables bench keeps scratch as a member.

I'm keeping the two steps separate instead of merging them into one call. The tables bench has to run charset_useResourceArchive and charset_loadTables while the built root is still active. All benches also create gc between the two steps, so I preserve that ordering. For the channel manager, the scratch name "orbiscope-bench-chman" must stay unchanged. Any other benches or tests with the same pattern probably still need a look. A check should confirm the scratch root starts empty with a data directory present.